Today the helper's unlock request carries only a session and one password block, and that block is always taken as the user password. A drive can also be unlocked with its master password, and a client sending the 34-byte unlock form with the control word's bit 0 set means exactly that. This distinction is lost before the request reaches the drive. Unlock should carry which password it holds, user or master, through the helper protocol to the drive service. Malformed or out-of-range requests should still be rejected.

The protocol table describes unlock (0x07) as a session plus a user password block. The Request struct's block comment says unlock carries the user block, and unlock shares encodePasswordOperation with unlock-and-mount and disable password. The decoder on the helper side reads the session and a block, with nothing between them. So the drive service's unlock cannot tell user from master, and the translated 34-byte master form has nowhere to go. Set password already solves the same kind of problem: a u8 level sits before the block, and decoding rejects values past Maximum. I'll give unlock a u8 identifier in the same position (0 user, 1 master) instead of sending a separate message type or overloading the block. That keeps decoding uniform, and DriveService::unlock gains a PasswordKind argument.

Request gets a passwordKind field defaulting to User. Unlock gets its own encodeUnlock, which writes the identifier before the block into secret memory. Unlock-and-mount and disable password keep encodePasswordOperation, because neither takes a master password. Decoding must reject a missing identifier and any value above Master, such as 2, with the same 0x87 error as a bad block. The existing short, long and two-block unlock cases need the identifier byte prepended so they still test the block itself. Every DriveService override in the tests has to take the new argument. Tests should show that the plain 32-byte call reaches the drive as User and the 34-byte call with bit 0 set reaches it as Master. A control word with another bit set, like set password's level bit, should reach nothing.